The base USB product ID that device IDs are offset from (0x110) is written out separately in the simulated unit, in the path-to-device-ID parser, and in the USB channel code. These copies could drift apart. There should be one shared definition that all of them use, so the simulator and the real code always agree on the mapping.

Today CSimUnit's constructor uses the literal 0x110 plus deviceId when no productId option is given. deviceIdFromPath also uses its own literal 0x110, and the USB channel code keeps a private constexpr kProductIdBase. The mapping works in both directions: a unit with device ID d carries product ID base + d, and the parser subtracts the base. So if one copy changes and another does not, the simulator would build device paths the parser decodes to the wrong ID. I could point the simulator at the channel's constant, but that would make the sim layer depend on USB internals. A small header under base that every layer already includes from is the cleaner place, and it fits the RecordAreas and MenuSettings headers that now live there.

This needs a new base/ProductId.h defining kProductIdBase. The private constant moves out of the channel code, the parser uses the shared constant, and the literal leaves CSimUnit. An explicit options.productId still takes priority over the default. Behaviour should not change. A test should build a sim unit for a given deviceId, pass its path to deviceIdFromPath, and check that the same ID comes back. It should also check that a product ID below the base still returns -1.